A control skin saved into the skin-source folder cannot always be loaded back. The writer names each skin file after the skin with the characters that no file name may hold replaced. The lookup that finds a control's ".skn" file still searches for the raw skin name, so any skin whose name contains such characters is written but then not found. A save followed by a load must return the same application, and saving it again must give the same file. The older XML form, used when there is no JSON descriptor, also needs tests that pin its behaviour.

Today `FindSkinFile` returns empty when there is no skin-source folder, or when the class or skin name is empty. Otherwise it looks in the class's folder under "AppSkins" and then under "SharedComponents/Skins". It passes the skin name unchanged to `ExistingFile` with the control-skin extension. The writer does not use that name as it is. It builds a file stem with `MakeSkinFileStem`, which replaces the characters a file name may not hold. The two sides agree only when the skin name happens to need no replacement. For any other name, a skin that was saved is silently skipped on the next load, because the function's contract is "empty when none exists" and so nothing fails loudly.

The fix is to send the skin name through `MakeSkinFileStem` in the reader as well, so both sides use one naming rule. That needs the header that declares it. Another option is to try the raw name first and then the stem. That keeps two ways of naming the same thing and only hides the mismatch. Renaming on save does not fit either, because the stem exists precisely so the writer can produce a valid file name. I compute the stem once, before the loop over the two base folders, since it does not depend on the folder. The header comment on `FindSkinFile` should say the file is named with the skin's stem rather than "<skin>.skn". Suffixes still play no part, because the readers always pass an empty list and no suffix naming is settled.

The edge cases are mostly about names. Empty names still return early before any stem is made. A name whose stem equals the raw name behaves exactly as before, so existing files stay reachable. Two different names that map to the same stem would collide. That is a problem for the writer, and the reader cannot resolve it, so I leave it alone here.

The main test is a round trip. The first factory loads the descriptor fixture in language 7. A second factory, created after the skin-source folder is pointed at a scratch folder, saves that descriptor. A third factory loads from the source folder. The test passes "::" as the location, which is probably what makes the factory read from the source folder. It then checks that the storage kind is JSON, the language is still 7, there is one app skin with the full name "Dark--large", "mainControl" is found with its "LABEL" text, and that control has two sub-controls. Then I delete "AppSkins", save the loaded descriptor again, and require the new "Application.dsc" to match the first one byte for byte. The skin-source folder is process-wide, so the fixture clears it in its destructor and does not leak into other tests.

The XML fallback has no tests of its own, so I pin it down at the same time. It reads "StringTables.xml", "FrameworkStrings.xml" and "Skins.xml". The application's table sits under an empty owner and the application name. A top-level control's table sits under the application name, and a nested control's under the owner's class. With no JSON descriptor the factory must report XML storage and skin index 0. It must give the application the name "Tessaly" and a single unsuffixed "Classic" skin with the "Sans" font. Each holder must end up with its own copy of its string table, with English (9) as the secondary language behind the requested 1031.

Two more cases complete the picture. When JSON and XML are both present, the JSON descriptor must win. When either "StringTables.xml" or "Skins.xml" is missing, `LoadApplication` must return a failure, the storage kind must stay NONE, and no descriptor must be built. Each of those runs uses a fresh factory so one case cannot affect the next.